The icon render tool's source does not match the formatting the rest of the project now follows. Its includes are partly out of alphabetical order, with a second group of Qt headers tacked on after the sorted ones, and cstdlib sits ahead of cstdio. One long condition sits on a single overlong line. A cubicTo call is wrapped by hand in a way the formatter would not produce. The file should read as the formatter leaves it, so that later edits show only real changes. The rendered icons and the tool's behaviour must stay the same.

The tool renders pictures from the colour emoji font, draws overlay markers itself, and writes a .qrc. It works, but its layout has drifted from the project style. The include block has a sorted run of Qt headers followed by a second run, sorted only among itself: QDir, QFileInfo, QMap and QRegularExpression. The standard headers have cstdlib before cstdio. In main, the check that opens the .qrc for writing and writes it is followed by Fail("cannot write the .qrc") on the same line, which runs past the column limit. In DrawOverlay, the cubicTo for the arrow shaft is broken into one line per point. The formatter prefers to fill each line instead.

I could hand-tune each spot, but the aim is for the formatter's output to be the stable state. So I run it and accept what it produces, including the less readable cubicTo packing. Readability here is not worth a permanent diff between the formatter's output and the file. Merging the two include groups into one alphabetical list is safe, because these Qt headers do not depend on each other's order. The same goes for swapping cstdio and cstdlib. The other files touched alongside get the same mechanical treatment: sorted includes, short switch cases on one line, and two spaces before trailing comments.

Nothing about behaviour should move. The cubicTo arguments keep the same values in the same order. The Fail call stays under the same condition. No include is dropped, so every symbol still resolves. A test that pins this down is a rebuild that produces the same icon count and byte-identical PNGs and .qrc. Running the formatter again should then leave the file unchanged.